When the board sends no reply header, the CLI's modbus command says so in Chinese even when the English interface is selected. The same happens with other board messages in the English language. The English interface should show English text throughout, so operators who don't read Chinese can understand why a command failed.

Today, running the modbus command against an address that never answers exits with code 1 and prints no RX_DATA. Its error text is the Chinese "读取长度失败,请重试!", and English mode shows it the same way. The cause is in the language catalogue: the English column of these keys probably still holds the Chinese text. History, params and maintenance messages have the same gap. I'd rather fill in a real English text for every key than strip or transliterate at print time. The catalogue test can then check that every key has all three languages, that English never contains Chinese, and that each language carries the same named placeholders.

This test case passes no --lang, so English is presumably the default. I'll keep the checks that the exit code is 1 and that no RX_DATA appears. The error check should look for "The board sent no reply header." The --lang 2 case that expects RX_DATA 03830261 stays as it is.